The GTK window-system code, and the window-system interface it implements, use snake_case for functions, members and struct fields, such as create_window, set_always_on_top, on_window_gone_, call_on_ui and outer_position. The rest of the project is moving to camelCase. The mix makes the code harder to read and invites mistakes when one side of an interface is renamed and the other is not. The goal is for this component, its interface, and the helpers it talks to to follow the camelCase convention. Observable behaviour, error texts and log tags must stay exactly as they are.

Right now GtkWindowSystem implements the WindowSystem interface with snake_case methods, for example create_window, is_maximized, monitor_of, window_monitor, add_page_gone_listener and open_external. Internally it relies on snake_case helpers: with_window, open_on_ui, and the anonymous-namespace monitor_info. Its constructor wires callbacks into HostWindowEnv through on_destroyed, on_page_gone and open_external. Every call onto the main loop goes through GtkScheduler's call_on_ui or post_to_ui. All of it works; the problem is only the naming convention, which I want to bring in line with camelCase.

I'm treating this as a purely mechanical rename with no behaviour change. I considered keeping the old names as thin forwarding aliases during a transition. I'm not doing that because these are internal interfaces inside one project, and aliases would double the surface for no benefit. Every implementation carries `override`. If I rename the pure virtuals in WindowSystem and the declarations in the GtkWindowSystem header together, the compiler rejects any implementation I miss. That is the safety net that makes a one-shot rename reasonable.

Several other places have to move in step. The WindowSystem header needs its pure virtuals renamed. It also needs the fields of WindowGeometry and WindowSpec renamed, for example outerPosition, minSize, alwaysOnTop, skipTaskbar, startScript and onFocus. The GtkWindowSystem header needs its declarations and members renamed, including nativeWindow, setOnWindowGone, onWindowGone_ and pageGoneListeners_. HostWindowEnv needs onDestroyed, onPageGone and openExternal. GtkScheduler needs callOnUi and postToUi. HostWindow needs setAlwaysOnTop, setFullscreen, alwaysOnTop and currentMonitor. HostWindow's own source, which reads spec.alwaysOnTop and spec.onFocus, has to follow the WindowSpec rename. While I'm touching these headers, the includes from lib/ move to core/, so the paths have to match wherever those headers now live. Any caller outside these files, such as command handlers or tests that construct WindowSpec, probably also uses the old names and needs a look.

There are a few edge cases to watch. After the rename, the HostWindowEnv field openExternal and the GtkWindowSystem method openExternal share a name. They live in different scopes, and the constructor assigns env_.openExternal explicitly, so there is no ambiguity. Still, I want to be sure nothing inside the class accidentally refers to the member where it means the method. The free function monitorInfo and the type MonitorInfo differ only in case, which C++ allows. The withWindow template is declared in the header and defined in the source file, so the name must match in both places or compilation fails.

Things that are data rather than identifiers stay put. That covers the "open-external-failed" log tag, the Chinese error strings such as the empty-label message and "窗口系统已关闭", and GTK/GDK calls like gtk_window_resize and gdk_monitor_get_geometry, which are library names. The deferred erase in the destroyed callback, and its check that the window is no longer alive, must keep its exact logic.

For testing, the main check is that the whole project builds with no remaining references to the old names. Existing tests need their calls renamed, but none of their assertions should change. I'd want tests to confirm a few things. createWindow still rejects an empty label and a duplicate label with the same messages. A failing external open is still logged under the same tag. Page-gone listeners registered through addPageGoneListener still fire when a page goes away. If those pass unchanged in substance, the rename has not altered behaviour.